The car's render code still reads its settings from the process-wide variable table. That covers the "Deform" multiplier behind the dents and "ShadowQuality" for AI cars in shadow passes. The car, boost, damage-stage, driver and rush-start code is moving to settings owned by the car's game instance. These reads should follow, so each game instance's settings drive its own car rendering and no hidden global is involved.

Right now DentScale multiplies the clamped damage term by CarVariable(u"Deform", 1.0f), and OnRender skips shadow passes for AI-handled cars when krVariables.Get(u"ShadowQuality").GetInt(0) is 0 or the shadowTag is beyond kFarthestAiShadow. Both go through the global krVariables. The neighbouring code now reads through Game().GetSettings(), a krPropertyTable. This file should do the same so the car no longer depends on global state. It also stops including krVariables.h and includes krPropertyTable.h instead.

In OnRender I can call Game().GetSettings() directly. DentScale is a free function in an anonymous namespace, so it reaches the settings through car.Game(). CarVariable has to take the settings table as its first argument. That helper lives elsewhere, so its declaration, its definition and any other callers still need a look and updating. Passing the table explicitly matches how the driver code's VariableSet now takes it.

The defaults stay as they are: 1.0f for Deform, 0 for ShadowQuality. A missing setting therefore behaves as before, and an unset ShadowQuality still hides all AI shadows. A test should set Deform and ShadowQuality on one game's settings and check that the dent scale and the AI shadow skipping follow that table, not the global one.